Some GUI tests put a gtest assertion as the unbraced body of a one-line `if` on the same line as the condition. That style is inconsistent, hard to read, and can be flagged by warnings or linters. Every such conditional assertion should have an explicit braced body, with no change to what the tests check.

In the closing-during-a-write test, the check that the last log line contains "CRC-32" sits as an unbraced single statement after `if (!yes)`. The layout tests do the same thing inside `for` loops over combo boxes, labels and tool group boxes. EXPECT_* macros expand to compound constructs. Leaving them as the bare body of an `if` does not invite dangling-else surprises if anyone adds an else, and compilers do not warn about it, because gtest's macros guard against both. It also breaks the braced style used elsewhere.

I am only wrapping each conditional assertion in braces, with the assertion on its own line. I keep the `<<` message on the label check, the same conditions, and the same expected values. The outer `for` loops stay without braces, because that is not the problem here. The tests' behaviour stays the same, so nothing new needs pinning down. It is enough that the tests still build and pass as before.